When the actual-flows solve runs on a scheme that has duct airtightness classes, the report lists only the table of flows. It does not show how much air leaks through the duct seams at the pressures the solve found. Users need a per-section breakdown of the leakage, with its share of the total, and the total itself. Without it they cannot see where the fan's extra air goes.

The solve now carries leakage. The iteration adds each section's leakage to its inflow, and it rebalances until the leakage settles. So `ActualFlows` has a `leakage` flag, a total `leak`, and per-section `headStart`, `headEnd`, `leakPressure` and `leak`. `ReportActualFlows` still stops after the table of flows and the list of closed ends. The report's reader sees the fan's flow exceed the rooms' sum with no explanation. I'm adding a block at the end, only when `flows.leakage` is set. It has a blank line, a title, and a str6 table with section number, start and end heads, static pressure, leakage and share. After that comes a "total" line in the same q_ut form the design report probably uses. I'm keeping it after the closed-ends line rather than merging it into the flows table, so that solves without leakage produce exactly the same report as before.

There are a few edge cases. An end section's head at the room is zero, and `C::F` renders it as "-". That is why the expected row reads "1|20.000|-|…". When the total leak is zero, the share would divide by zero, so it prints "-" instead. The test builds two sections with leaks of 10 and 30 out of 40. It checks the last seven lines exactly, which pins the shares at 25.00 and 75.00, the three-decimal formatting, and the total line.